The column headings on the form (H, V1, V2, MATERIAL, L, OSL, Pairs) and the "ADD ANGLES TO:" caption are hard-coded strings. Messages that refuse a row name the offending field separately, so the two can drift apart, and a user may then be told about a field whose name appears nowhere on screen. The headings and the bottom-bar caption should always read exactly as refusals name those fields, from one shared source.

Right now AddHeadings builds its table from a name, a literal caption and a left position, and AddBottomBar passes the literal "ADD ANGLES TO:" to WhiteLabel. The refusal code in staging/row_refusal.h already has its own way of naming row fields, and probably a RowField enum with a FieldCaption lookup. Nothing ties the two sets of strings together, so renaming a field in one place silently leaves the other stale.

I'll make the headings table carry a RowField instead of a string and call FieldCaption to get the text. WhiteLabel takes a std::string, so I'll wrap the result, which is probably a string_view. The mapping is H→kH, V1→kV1, V2→kV2, MATERIAL→kSection, L→kL, OSL→kLeg, Pairs→kPair. For the bottom bar I'll use FieldCaption(RowField::kEnd) and append the colon, because the form shows it but a refusal message shouldn't. I'd rather not add a separate form-only caption table. That would just be a third copy of the same strings, and the point is a single source. I also keep the positions, the 11.25 size and sized_to_text = false exactly as they are.

The captions FieldCaption returns need checking. They have to match the current literals, including "Pairs" in mixed case and "ADD ANGLES TO" without the colon, or the generated form changes visibly. A test should check that every heading label's caption equals FieldCaption for its field, and that Label10 reads FieldCaption(kEnd) followed by ":".